`fwpack list` prints an image's config records by asking the image reader for each record by index. Every such lookup re-walks the config area from its start, so listing costs grows with the square of the record count. The reader also keeps a record count just to support this. Separately, `list` and `verify` each repeat the same argument checking and image opening. I want config records listed in a single pass in image order, with output and exit statuses unchanged, and the shared single-image handling written once.

Today `RunList` and `RunVerify` each call `SingleImage`, which complains through `UsageError` when the argument count is not exactly one and hands back an optional path. Each command then returns `kExitUsage`, calls `OpenImageFile`, and returns `kExitFailure` when that fails before doing its own work. For the config section, `RunList` loops up to `reader.config_count()` and calls `ConfigAt(i)`. `ConfigAt` builds a fresh `ConfigWalk` over the config bytes and steps forward `index` times, so printing n records takes on the order of n² record parses. It also falls back to an empty key/value pair when the index runs off the end. The count itself is a field, `config_count_`, that `Open` fills in from the parsed keys only to serve this indexed access.

Nothing needs random access to config records; callers want either one key, which `Config` already handles, or all of them in order. So I will replace `config_count` and `ConfigAt` with a visitor, `ForEachConfig`, which walks once and calls back with each key and value. That lets me drop `config_count_` and the quiet empty-pair fallback. I prefer this to caching offsets in the reader, because that would add state for a single caller. I also prefer it to exposing `ConfigWalk` to the tool, because that would leak parsing details. The header will need `<functional>` if it doesn't already get it. Any other callers of the two removed methods still need a look.

For the commands, I will fold the shared front half into `WithSingleImage`, which checks the arguments, opens the image, and passes the path and reader to a body function. `List` and `Verify` become plain functions in the anonymous namespace, and `RunList` and `RunVerify` become one-line forwards. `Verify` takes the path as a `const std::string&` so the `Complain` and success messages keep working. In the usage case I will return `UsageError(...)` directly. That assumes `UsageError` returns `kExitUsage`, which I need to confirm so the exit status doesn't change.

For edge cases: with zero config records nothing is printed before the table header, as before. Values with embedded newlines still get their lines counted by scanning for '\n'. The walk ignores its `valid` flag just as `ConfigAt` did. `Open` has already rejected malformed config, so stopping at the first bad record is acceptable.

Tests should pin down that `list` prints config lines in image order with the right byte and line counts, including a record with no newline and an image with no config. They should check that `list` and `verify` with zero or two arguments give the usage status and message naming the command, and that a file that can't be opened gives `kExitFailure`. On the reader side, a test should check that `ForEachConfig` visits exactly the records `Config` can find, in order.